When saving a race's best time fails, the error message always says the race's best time stays kept until the game ends. If the race set no best time, that sentence is false and confuses players. The message should mention a kept best time only when one actually exists.

Today `save_failure_text` builds its German message from the failing file's path and problem. It always appends the sentence saying the best time of this race stays kept until the end of the game. The caller in `PlayGame` stores the time in `g.unsaved_best_times` only when `g.Beste_Zeit != 0`. So a race without a best time gets a promise that nothing backs. The text function can't tell which case applies, because it only receives the `FileError`.

I'll pass a bool into `save_failure_text` and keep the sentence only when it is true. When it is false, `kept` becomes an empty string, so both message paths just drop the sentence. I'd rather not make the function read `Game` itself, because it stays a pure text builder that way. The header declaration and comment change too. The caller passes the same `g.Beste_Zeit != 0` condition it uses to store the time, so the message and the stored entry can't disagree. Any other callers still need a look. A test should check both flag values for a read error and for a `WriteError`, and confirm the sentence appears only when the flag is true.